Long text in the menus runs past its box. Section titles that carry a mod's or category's name overflow their card, and they get title-cased, which respells names that come from outside. A row's value is cut to a fixed share of the row, so it can overrun the row's end or crowd out its label. Cut text ends in three dots in the middle of a word. In the pixel look, the stepper arrows and the cursor overlap the row border on the smallest menus. An aligned row's description tooltip sometimes has the wrong size. Text should fit its box, cut neatly, and keep its own spelling.

Today `menu_text_ellipsize` shortens the text one whole character at a time until the start plus "..." fits the width. It then writes the dots at that byte, which can fall in the middle of a word. The result ends up as "Super Mari...", or with a dangling comma before the dots. I want the real ellipsis character, and I want to step back to the end of the last whole word that fits, dropping trailing blanks and separators such as ",;:-". If the first word alone is too wide, it still has to be cut inside the word, or nothing would be shown. If the character at the cut is already a space, the cut is at a word's end. The output-size limit also belongs before the measuring loop, so that what gets measured is what gets written. The mark is three bytes, like the three dots, so the minimum size check and the temporary buffer keep their sizes.

Section titles are never cut. `menu_section` title-cases everything it is given, and the mods pages pass it mod names, detail names and group names. I'll move the body into one helper that takes a title-case flag and ellipsizes the title to the card's width less both 16·s margins. I'll expose a `menu_section_name` beside `menu_section`. The mods page's dump wrapper has to follow, so the dumped section text matches the drawn one. It should use `section_name` for `d.name`, `m.info.name` and the group headings.

In `menu_row`, the value is cut to 0.6 of the row width whatever the layout. On aligned pages the value starts at `col`, so 0.6·w can run past the row's end. On list pages it ignores how much the label needs. Instead, the room on aligned pages runs from the column to the row's end less 8·s, minus any stepper arrows. On list pages it is what the label leaves, with a floor of 0.4 of the text room, or the value's own width if that is smaller. The floor keeps a long label from erasing the value. `lx` has to be computed earlier for this.

The pixel arrows use the glyph scale `k` and are placed 4.5·k above the row's centre, so they are 9·k tall. On the smallest rows that is as tall as the row and runs over the 3·s border. I'll work out the border's whole pixels the way `menu_pixel_box` probably rounds them (I still need to check that). From that I get the inside height and shrink the scale to floor(inside/9), at least 1 and at most `k`. The top should be centred on whole pixels. Both stepper arrows and the lit row's cursor use it, and the arrow width follows the same scale so the value's layout stays consistent.

Tooltips on aligned pages are auto-sized by ImGui from the previous frame's content. When two rows are lit at once, for example one hovered and one focused, both append to the same tooltip, and it ends up sized for the wrong text. I'll allow one tooltip per frame, tracked by a frame counter in `RowsState`. I'll size it explicitly from a measurement that mirrors `menu_text_block`: the wrapped lines plus the pixel look's line gap. I need to confirm the gap formula matches `menu_text_block`'s exactly.

Tests should pin two things. First, in the pixel theme at several font sizes, every quad in the idle arrow colour lies inside the row and overlaps no border-colour quad. Second, cutting keeps whole words and drops separators before the mark, cuts an oversized first word inside it on a character boundary, and leaves fitting text alone.